When a download or flash begins, the progress bar at 0 % still shows the previous stage's word (e.g. "FLASH - 0%" when downloading starts). Also, during verification with the pointer over the button, it shows the last write's word instead of "CANCEL". The bar should name the stage that is starting, or "CANCEL" under the pointer.

Right now started_download() and started_progress() call reset(), then m_start_run(), and only afterwards assign m_word. m_start_run() probably paints the first 0 % text from whatever m_word holds at that moment, so the bar briefly shows the old word. This is probably "FLASH" after reset(), or "DOWNLOADING" when flashing follows a download. report_progress_verify() sets "VERIFYING" only when not hovered. Under the pointer it leaves m_word at the write's word instead of "CANCEL".

Both starters repeat the same sequence, so I'll give them one shared helper that takes the stage word. It sets m_word before m_start_run() unless the button is hovered, so hovering keeps "CANCEL" at 0 %. It sets m_word to the stage word again afterward, so later reports still name the stage. Verify will choose between "CANCEL" and "VERIFYING" on every report whose total is neither -1 nor 0. The header needs the helper's declaration. Tests should check "DOWNLOADING - 0%" and "FLASHING - 0%" right after each start, and "CANCEL - 83%" for a hovered verify report.